"Add to .dat file" writes a game block even when the zip name or one of its file names contains a control byte, such as a line break. Because DAT lines cannot carry these bytes, one bad name can cut a record short or create a fake game line. Such zips should be skipped with a warning, the same way the collection scan skips them.

Today AddZipToDatFile adds the zip to the catalogue and then rejects only a name that contains a double quote. Everything else goes to DatGameBlock and AppendToDatFile. A line break or other byte below 0x20 (or 0x7F) in the game name would break the quoted name line. File names are written unquoted in the file records, so a line break there would end the record and could start lines the reader takes for another game. The builder's AddZipToDat is getting the same checks and shared warnings, ZipNameControlMessage and EntryNameControlMessage. I reuse those so both paths read the same way, and I use HasControlByte rather than a second test.

Escaping the bytes is not an option, because the format has no escape. So I skip the whole zip and return false. The check walks the file list's rows through RecordRows and RecordName and tests every file name before anything is appended. That way the file never gets a partial block. The catalogue entry is still added first, as it is for the quote case. The header comment needs to list the new skips. Tests should check that a zip name with a line break, or a zip holding a file name with a tab, writes nothing, shows the matching warning with the zip name, and returns false.